The update-test code no longer matches the project's formatting style. In the test HTTP server, and in the update, HTTP-client, check-policy and zip tests around it, there are single-line switch cases, one-line function bodies, lines longer than the column limit, an include out of alphabetical order and misaligned trailing comments. Bring these files into line with the formatter's output so that a formatting check passes and later changes produce clean diffs. Behaviour must stay exactly as it is.

In the test server file, Reason packs each case and its return onto one line. Base is a one-line body. The header-parsing loop in Handle has an if whose assignment runs past the column limit. The kShort case squeezes its SendAll and break onto a single line. All of this compiles and works, so nothing is broken. The code just isn't what the formatter produces, and that creates noise whenever someone reformats while editing. I'll apply the formatter's layout: case labels on their own line with the statement indented beneath them, the Base body split across lines, and the long if broken so the assignment sits on the next line. I'll keep the if without braces, because adding them would be a style choice the formatter doesn't make.

The same pass covers the sibling files. The test_http_server include moves below sha256 so the includes are sorted. The trailing comments on the CannedAnswer enum and the version-case table get realigned. Over-long temp-path expressions, EXPECT_EQs, a WaitFor lambda and a MakeZip assertion are wrapped, and the HTTP-client case table is packed two per line. Every change is whitespace or ordering. No test needs to change, and a full test run should pass unchanged. The real guard is running the formatter check afterwards and confirming it reports nothing more for these files.